The steel and galvanizing totals built from the sheet rows come out wrong in three ways. Lipped channels written as C鋼 share a kind code with plates, and double lipped channels share one with flat bars, so those groups of the steel table mix different kinds. Galvanized flat bars are reported in square metres, although sections and flat bars are galvanized by length. And a joint mark on an H member sometimes takes its web and flange thickness from the next entry's member. The totals need to group each kind on its own, use the right units, and take thicknesses only from the member the joint belongs to.

The sheet-row totals pass the steel table's kind codes as bare literals. Deck is "15", plate "13", flat bar "14", and for sections the code comes from sheetShapeCode. That lookup hands C鋼 "13", which is the plate code, and 2C形鋼 and 2C鋼 "14", which is the flat-bar code. So a group in the steel table can hold lipped channels and plates, or double channels and flat bars, side by side. The secondary-row lookup also gives the same kind a different number than the sheet rows do, so one kind is split across two groups. Both causes are in the code table itself, not in how this file uses it.

I renumber the shape codes so both sources share one code per kind. C鋼 joins C形鋼 at "09", and 2C形鋼 and 2C鋼 take "13". Non-shape kinds then have to move past the shapes: plate becomes "14", flat bar "15", deck "16". I could simply edit the literals here, but the same numbers are repeated across several call sites and in the joint-line code. That scattering is how the collision slipped in. So I define named constants next to the shape-code lookup, with one comment saying shapes come first and plates, flat bars and decks follow. Every caller in this file then uses the names: the sheet member, the joint plate, and the galvanized rows. I do the same for the galvanizing codes and for the two units, because "m" and "m2" literals are what hid the next bug.

In addGalvanizedSheetRow, the FLB branch adds a flat bar's length times pieces but labels it "m2". The quantity is a length, and the steel table already books the same flat bar in metres. So the unit there becomes metres, and I note above the function that sections and flat bars are galvanized by length and plates by area. Plates keep square metres, whether the quantity is the row's length times pieces or the evaluated width times length times pieces.

memberThicknesses starts from 9 and 12 mm. It reads an H size from the joint row, and it prefers the next row's H size whenever that row also starts with "H-". The preference exists for the end section of a beam, which sits on a continuation row of the same entry. But the check never asks whether the next row belongs to the same entry. A joint on the last row of an entry therefore picks up the following entry's member. I add a small predicate: a row continues the entry above when its kind, floor and mark cells (columns 1 to 3) are all empty. The next row's size is used only when it continues the entry and holds an H size. The bounds check at + 1 < rows.size() stays, so the last row still falls back to its own size. A joint row without an H size still keeps the 9/12 defaults.

Other places that build totals from secondary rows, and any code that compares or sorts kind codes numerically or maps them to display names, probably need a look so that the new numbering and the shared codes stay consistent. The galvanizing deck code is defined alongside the others. Whether its caller lives here or elsewhere still needs checking.

Tests should pin down several cases. A C鋼 row and a plate row land in different steel groups, and C鋼 groups with C形鋼. 2C鋼 groups with 2C形鋼, apart from flat bars. Sheet and secondary rows of one kind share a group. Decks, plates and flat bars carry "16", "14" and "15". A galvanized FLB row reports metres. A joint row followed by a new entry with a different H size keeps its own thicknesses, while one followed by a continuation row with an H size takes that row's thicknesses.